Games that use floating point can't turn their numbers into text. Today the string natives only cover String.valueOf for chars and ints, and StringBuffer.append for chars, ints, longs, objects and strings. Any game that prints a float or double, for example through string concatenation or String.valueOf, hits a method with no implementation. StringBuffer.append(boolean) is also missing. I want valueOf(float), valueOf(double) and append(float), append(boolean) and append(double) to work and produce the text Java would, so games that show scores, speeds or debug values in floating point run correctly.

Right now the String natives table has entries for String.valueOf with ([C) and (I). StringBuffer.append has entries for ([C), (C), (I), (J), Object and String. There is nothing for F, D or Z. The interpreter is gaining float and double support: the Value union now has `f` and `d` members, fconst and dconst exist, and java/lang/Float and Double are becoming builtin classes. So code like `"x=" + 1.5f` will now compile down to calls that reach a native lookup with nothing behind it. The missing boolean append is the same kind of gap, and it is cheap to close while I'm here.

Formatting a float the Java way isn't a printf job. Java prints the shortest digits that round-trip, switches to scientific notation outside a certain range, and always keeps a ".0". That logic belongs with the Float/Double natives that are being registered through registerJavaLangFloat. The shared header declares javaFloatText and javaDoubleText, both returning std::string, so this file only needs to call them. I won't copy the formatting here. Because they return UTF-8, the String natives use vm.newStrUtf8, and the StringBuffer natives pass the result through fromUtf8 before appendText, just as the other append variants hand it UTF-16 text. For booleans I pass u"true" or u"false" directly, which assumes appendText accepts a UTF-16 literal or something convertible from one. Probably worth a check.

Argument slots matter here. For the static valueOf, the value sits in args[0], and I read it as `.f` or `.d`. For append, args[0] is the receiver, so the value is in args[1]. A double takes two slots in the bytecode, but it starts in the slot right after the receiver, so args[1].d is correct. A boolean arrives as an int, and any nonzero value reads as true. Writing `f` leaves the upper half of the slot alone, so I must read exactly `.f` for floats and not `.d`.

Tests should pin the exact text. That means 1.0f printing as "1.0", 0.1 as a double, negatives, and NaN and Infinity, if the formatter handles them. The float and double paths must not be mixed up: 0.1f should print as "0.1", not the widened double value. append(true) and append(false) need covering too. Each append should return the same buffer so that chained calls work. The registry entries need their descriptor strings to match exactly, so a lookup test on each new key would catch typos.